The kill-during-save test no longer matches how saves work. Saves of data.dat and of the settings file used to go through one fixed temporary name. Now each save writes a temporary file with its own unique name beside the target, and a save reports success as "no error" instead of returning true. The test still waits for and counts a temporary file at the old fixed path, so its timed kills and leftover checks miss. The test should again catch the temporary file whatever it is called, and should read the new save result correctly.

Today KillRepeatedly takes a tempPath next to the target path. Both tests pass the one fixed name: PXBTempPath(path) for data.dat, and file.TempPath for the settings file. The function uses that name three times, each through fs::exists(fs::symlink_status(tempPath)). It spins on it so that every other kill lands while the temporary file exists. It counts leftovers after a kill. And after the load it checks that the load removed the file. Saves now write temporary files such as "data.dat.0000000000c0ffee.tmp", so the fixed path never appears. The spin would run until its give-up time of ten saves plus ten seconds, the kill would land anywhere, and the leftover count would stay at zero. The test that expects the aimed kills to have caught some would then fail, and the check that the load cleans up would prove nothing.

I could compute the name, but it is unique per save and the test cannot know it ahead of time. I could match a prefix, as the shared TempFileBeside helper does with "<name>.". But this test runs in a folder made only for it. Here it is simpler and stricter to say that anything in the folder other than the target is a leftover, whatever its name. That way the test does not depend on the naming scheme, and a stray file of any name also counts as something the load should have removed. I will add a small local Leftover(path) that walks the target's parent folder and returns true on the first entry whose filename differs from the target's. The folder probably holds only the target, which is worth confirming with the test's temporary-folder helper.

This walk runs while a separate driver process is creating and renaming files. So I use the error_code forms of directory_iterator and increment and stop quietly on an error, rather than the throwing overloads, which could abort the test halfway through a spin. An entry may vanish between listing and comparison. That is harmless, because the loop only compares names. During the spin, a false negative just means another pass. After the kill the driver is dead, so the folder is stable for the leftover count and the post-load check.

With tempPath gone, KillRepeatedly's signature loses that parameter, and both callers stop passing PXBTempPath(path) and file.TempPath. Whether those two still exist elsewhere needs a look; the startup-settings test no longer uses TempPath. The save functions now return a SaveResult that is empty on success. The setup in the settings test has to assert WriteUserSettings(...) equals std::nullopt instead of asserting true. Otherwise ASSERT_TRUE on an optional would invert the meaning. The driver program checks `if (failed)` in the same spirit.

The rest stays the same. The kill count must equal kKills. The file after each kill must be a or b byte for byte. Loading must give the matching content. The kills aimed at the temporary file must leave some leftovers. No leftover may survive a load.

What the test should pin down is that at every kill the target is either the old or the new content, never a mix. Any temporary file, whatever its unique name, must be ignored by the reader and removed at load. And the timed kills must really hit the window where a temporary file exists, so the leftover count stays above zero.